The last, narrow column of the numerator table is blank today. It neither shows whether a row carries a barcode nor lets the user set one. Users need that column to mark the rows that have a barcode. Enter, a double-click or a single click on it should open the row's barcode dialog. The chosen barcode should be saved to the document, and a choice the document refuses should be explained in the dialog.

Right now the grid's mousePressEvent asks requestCell, makes the clicked cell current and takes focus, and nothing more. Only Enter or a double-click reaches openRequested, and typed characters reach typedCharacter. DrawCell only knows Text, Swatch, DirectionIcon and Nothing, so a barcode column has nothing to paint. I'll add a BarcodeMark paint kind. DrawBarcodeMark asks table_->Barcode(row) and, when the row has one, draws a few fixed black bars centred in the cell, inset 4 pixels from the top and bottom. For a single click, I don't want the grid itself deciding which columns open on click. Instead I'll add a cellClicked callback, fired after SetCurrent and setFocus, so it only runs when requestCell didn't refuse the cell. The editor can then check for EditorKind::BarcodeDialog and route through OpenFromGrid.

Elsewhere, the columns need a Barcode() ColumnDef, OpenFromGrid needs a BarcodeDialog case that calls EditBarcode, and that function passes the dialog's choice to document_->SetBarcode. It turns a ZirvoError into the message that keeps the dialog open. The test that treated kBlank as having no editor must drop it. A new test should cover opening by End plus Enter and by click, the stored kind, line, height and length, the disabled "above" line and length for QR codes, and that Escape leaves the row without a barcode.